Drawing state and drawing operations sit directly on the picture-box widget. These include colours, fonts, scale mode, autoredraw, Cls, Refresh, Line, Image and pen width. So every caller that only wants to draw has to take the whole widget. One example is the rotated-text helper, which takes the widget just to print a string. The drawing side should be reachable as its own object, separate from the widget's window concerns. Helpers that only draw should accept just that drawing object, and behaviour must stay as it is.

Today DrawRotatedText takes a Canvas& and works purely on drawing state: fonts, units, printing at x and y. TextStamper::Stamp calls Refresh, the font setters and DrawRotatedText straight on the Canvas. Command13_Click sets ForeColor on Picture1 itself. The same mixing shows up in the other forms. Form11 draws lines, fills and sets pen widths on Picture1. CaptureForm calls Cls, LineBox and drawingTarget on itself. Form1's setup mixes geometry and border calls with colour and scale calls. The cause is that the widget and the surface are one class, so nothing can ask for "something to draw on" without also asking for a window.

I'm moving the drawing members behind a surface() accessor that returns a DrawingSurface. Every drawing call then goes through it. Window concerns such as setMousePointer, setGeometry, setBorderStyle and hide stay on Canvas. I'm not adding forwarding wrappers on Canvas, because that would keep both routes alive and let callers drift back to the widget. DrawRotatedText now takes DrawingSurface&, and its header needs a forward declaration of DrawingSurface. Stamp still keeps its null checks on canvas, box and angleBox on every pass before it reaches surface(). The angle limit stays as it is: tenths outside -32768 to 32767 return false.

Other users of the old Canvas drawing members, in Form11, CaptureForm and Form1, also need updating. Tests should pin a few things. DrawRotatedText should print on a bare surface and return false for an out-of-range angle. Stamping should still use the chosen font's family, bold, size and italic. Colour and pen width set through surface() should affect the drawn pixels the same way they did before.